The startup benchmark's usage comment describes the arguments after the peer only as other builds of quillon. It should also say that a controls-only peer window can be passed there, that every such program must show a window titled like Quillon's, and that each is compared with the bare window. Without that, users misread what the benchmark accepts and measures.

The header comment of startup_bench names the trailing arguments OTHER-QUILLON and says another build of quillon, say the last release, can be measured in the same run. The way the benchmark is now used is wider than that. A controls-only peer, bench_controls_window, can go in those slots too. What those programs have in common is only that each shows a window titled as Quillon's, which is probably how the tool knows it has appeared. So I rename the placeholder to OTHER and say so. I also say that each one is compared with the bare window, so readers know where its ratio comes from.

This touches only documentation. The argument handling is unchanged, so I check that the rest of the file already treats those trailing paths alike, regardless of which program they are. The note that bench/startup starts an Xvfb stays. There is nothing here for a test to pin down.